The group administration windows (the group list and the "add group" dialog) reach for a process-wide frame state whenever they need the main database or want to check whether the current user may save. This hidden global dependency makes the windows hard to reason about and impossible to drive against a chosen session in tests. It also differs from how the user, rights and catalogue editors are being reworked. The wanted outcome is for each group window to work against the session it was opened for, with the same behaviour and the same checks as today.

Right now frmSkupina and frmSkupinaAdd pull a StavRamce reference from stavRamce() at the top of each handler. In aktivovano the group list is cleared, and if s.dbHlavni is empty the function returns. Otherwise it fills lstSkupiny from skupiny::seznam. cmdOdebrat_Click and cmdUlozit_Click first call overPravoProUlozeni(prava::Administrator), then bail out if there is no main database, and then call skupiny::overOdebrani, skupiny::odeber or skupiny::pridej on *s.dbHlavni. The window never states where its database or its rights come from. It just assumes there is one global frame state.

The sibling windows are moving to an explicit session object, Relace from frame/relace.h. That covers frmUzivatele, frmUzivateleAdd, frmPrava and EditorCiselniku, all of which take a Relace& as the first constructor argument and keep it as m_relace. The group windows should follow the same pattern so that the admin area is consistent and stavRamce() loses two more callers. I'll add Relace& as the first constructor parameter ahead of parent, store it in an m_relace reference member, and read dbHlavni from it everywhere the local s was used.

The rights check changes shape a little. Today overPravoProUlozeni receives the raw prava::Administrator constant and probably resolves it against the global state internally. In the other converted files the pattern is overPravoProUlozeni(m_relace.pravo(prava::Administrator)), so the session answers the question and the helper only reports the outcome. I'll use that same form here, which means overPravoProUlozeni must accept whatever Relace::pravo returns. That signature probably changed alongside the other windows, but I need to confirm it. I could keep calling a global inside the helper, but that would leave the hidden dependency in place for exactly the check that matters most.

Behaviour otherwise has to stay identical. A missing dbHlavni still returns early, after the list is cleared in aktivovano and after the rights check in the click handlers. DbError is still caught and routed to hlasNezdarZapisu. The "admin" refusal message and the yes/no confirmation are untouched. Because m_relace is a reference, the Relace must outlive both windows. These are child windows of the main frame, so the session presumably lives at frame level, but I should check that whoever constructs the windows passes a long-lived object.

Beyond this file, the header has to declare the new constructor signatures and the m_relace member, and include or forward-declare Relace. Every place that creates frmSkupina or frmSkupinaAdd must now pass the session. That is probably the window factory or menu handler in the admin UI, and it needs a look. frame/stav.h is no longer needed here. The includes of frame/prava.h and the other UI headers remain.

For tests, I want to construct both windows against a Relace that has no dbHlavni and confirm that aktivovano leaves the list empty and the buttons do nothing. With an in-memory database attached, the list should match skupiny::seznam, and adding or removing a group should go through the session's database. Finally, a session whose pravo denies Administrator must block both save paths before any database call, which proves the check reads the session rather than global state.